The reviews table clears a shown review's unread mark by going through the global shared data object behind the scenes. That hidden dependency makes the controller hard to test and to construct on its own. The store it works against should be given to it by its owner instead.

Today MDReviewsController is built with only a parent. When showReview finds that the row's review is new, it calls m_list.markRead(row). That path probably reaches the singleton MDData to persist the read mark. The owner, MDReviewsAndRatingsController, is moving to take an MDQueries and read reviews through queries().store. The reviews controller should do the same and not reach for global state. So the constructor takes a const MDStoreData reference and keeps it in m_store, and markRead receives m_store. The header then needs the store's header.

A reference fits because the store outlives the controller, and I note that beside the constructor. I keep it const because the owner hands it queries.store from a const MDQueries. MDReviewList::markRead needs a matching signature, and every other caller of it or of this constructor needs a look. A test should build the controller on a test store, show a new review, and check three things: the mark clears in that store, dataChanged covers the row, and reviewRead is emitted once.